The change watch decides by itself which names are the program's own, from a fixed list: the page, its temporaries, the thumbnail folder, and anything starting with ".folimbra-". So the watch depends on the page writer and on the thumbnail naming, and it silently drops a user's file whose name merely looks like a thumbnail temporary. The watch should ignore only the names it is told about, in one folder or in every folder. Whoever runs it should declare the page and the thumbnail folder, and a user's ".folimbra-…" file beside listed files should count as a change again.

Today ChangeWatch::isIgnored first asks the free function isOwnName. That function compares the name against pageFileName(), isPageTemporaryName, the literal ".sh_thumbnails", and any name whose first 10 bytes are ".folimbra-". Only after that does it look up the per-folder list filled by ignoreName. This pulls pagewriter.h into the watch code and repeats the thumbnail folder name and temporary prefix as literals. The thumbnail code also writes those literals itself, and removeLeftovers uses the magic offset 10 for them.

The ".folimbra-" rule is the part that is wrong, not just awkward. Thumbnail temporaries are written inside the thumbnail repository folder, which is already left out as a whole by name. The prefix rule therefore never needs to apply to the folders being listed. All it does there is hide a real user file with that kind of name. In tst_Watch::seesChanges the "thumbtemp" row creates ".folimbra-12-abc" in a watched folder and expects nothing seen. I am turning it into a "like ours" row that expects the change to be seen, and the name makes clear it is a look-alike, not one of ours.

I want the watch to keep no built-in knowledge of names. I am adding ignoreEverywhere(name) next to ignoreName, backed by a plain list m_ignoredEverywhere. isIgnored then uses one lambda, "equals or is a temporary name of", for both the global list and the per-folder list. The page's temporaries are then covered by isTemporaryNameOf against the page name, the same way catalogue temporaries already are. I should still check that this matches everything isPageTemporaryName accepted. The owner of the page and of the thumbnails declares the names. A free function ignoreOwnNames(ChangeWatch &) sits beside WatchedTree, the one place that knows both what pages write and where thumbnails go. It registers pageFileName() and the shared thumbnail folder name.

I could have kept isOwnName and simply dropped the prefix check. That would still leave the watch including pagewriter.h and still hard-wire the names. A per-instance registry also lets tests and other callers choose what to ignore. The cost is that every ChangeWatch user must now remember to call ignoreOwnNames. Forgetting it would make the program wake on its own page writes.

So runWatch calls ignoreOwnNames right after the watch opens successfully, before the catalogue and JSON outputs are ignored. In the tests, every case that opens a ChangeWatch needs the call added after open(): seesChanges, followsSubfolders, overflowAsksForEverything, keepsEvents, ownPagesNeverOverflow, writePagesPassesGone and followsNumberTaken. Otherwise page writes during sync would show up as changes and break their expectations. I am also moving the thumbnail folder name to a shared constant, sharedThumbnailFolder in thumbnailcaches.h, and defining Repository::folderName from it. I am naming the prefix as Repository::temporaryPrefix and using it in temporaryStem. removeLeftovers now takes its size instead of the literal 10 when it parses the process number, so the prefix lives in one place.

The tests should pin down the following. Page and thumbnail-folder writes stay unseen once ignoreOwnNames is called: the "page" and "thumbs" rows still expect nothing. A file that looks like a thumbnail temporary in a listed folder is seen. "hashname" still reports a change, and per-folder ignoreName for catalog.html still works alongside the global list.